The exFAT scanner has two faults in how it reads the root folder's entries. It stops at the bitmap entry, so a volume label that comes after the bitmap is never picked up and the label stays empty. On a volume with two allocation tables, it always takes the first bitmap, even when the volume flags say the second table is in use, so it can judge cluster allocation from the wrong bitmap. The label should be read wherever it sits near the bitmap, and the bitmap used should belong to the active table.

Today `ReadRootEntries` walks the root chain one cluster at a time. In each entry it takes the label if it sees one. On the first bitmap entry whose flag bit 0 is clear, it builds the bitmap ranges and returns at once. That early return is why the label goes missing: any label entry later in that cluster, or in a later one, is never reached. The fixed `(e[1] & 1) != 0` test is the second fault. With two tables, bit 0 of the bitmap flags says which table the bitmap belongs to. The boot parser already works out the active table from bit 0 of the volume flags to pick `FatOffset`, but it keeps that value in a local.

So the active table has to live in the geometry. I'll add an `ActiveFat` field, 0 or 1, to `TExFatGeometry` and have `ParseExFatBoot` fill it, still 0 when there is only one table. The bitmap check then compares the entry's bit against `FGeometry.ActiveFat`, which keeps single-table volumes behaving as before.

For the label, I'll remember the bitmap's chain in a `std::optional` rather than return from inside the entry loop. The rest of that cluster's entries still get read, so a label after the bitmap is caught. Later bitmap entries are skipped once one is held, and the cluster loops stop after the cluster that held it. The ranges are built and `FBitmap.Reset` is called only after the loops end. I keep the early `return false` when the chain is shorter than the bitmap or the recorded length is too small. A root with no matching bitmap still fails. I could instead read every root cluster up to the limit, but the comment holds that these entries come before any file, so stopping at the end of the bitmap's cluster avoids reading file entries for nothing.

The test should scan the SleuthKit comparison image. It should cast the scanner to `TExFatScaner` and expect `Label` to be "KEXFAT", which probably fails today because that label follows the bitmap. A two-table image with bit 0 of the volume flags set would be worth a test too, if the volume builder can make one.